The test for integer wrapping and per-cell double rounding in array arithmetic has grown cluttered. Besides its core cases, it checks a 0.1 + 0.2 rounding case on a 4-D array and a plain 3-D SubtractArrays case, which add little. The test should be trimmed back to what makes it distinctive: integer cells wrap, and doubles overflow to infinity per cell.

Today the test does several things. It wraps a 3-D integer array at Max through AddScalarToArray. It adds 0.2 to a 4-D double array holding 0.1 and expects exactly 0.30000000000000004. It multiplies a 3-D double array holding 1e308 by 10 and expects HUGE_VAL in that cell. It checks that 3-D SubtractArrays computes A - B, and it runs IncArray. The 0.1 + 0.2 check only pins IEEE addition, not anything the library decides. The subtraction check is plain element-wise arithmetic that is probably covered where SubtractArrays is tested directly, though I should confirm that. The same trimming is happening in the InvertArray and trace tests, so this fits that cleanup.

I keep the integer wrap, the 1e308 * 10 overflow to infinity, and the IncArray check that leaves 1e308 unchanged while the other cells gain 0.5. These are the per-cell facts the test name promises. The comment needs rewording so it describes only the overflow case. After the trim, the D4 variable is no longer used, so it goes too.